The emulated PC gives a DOS program no place for its own static data: all of extended memory from its base is handed to DPMI linear blocks and the C heap. A real program image carries a data object that sits at a fixed address, starts zeroed and survives for the life of the run. The wanted outcome is to reserve that storage so ported code can keep its globals in PC memory at stable addresses.

Right now the machine builds `extended_arena` from `kExtendedBase` up to `memory.extended_end()`, so the whole 32 MiB counts as free. That is why the existing test expects `largest_available` to equal the full extended size. Nothing outside the arena can be used for static storage, so anything with a fixed home has to be allocated at runtime. That breaks the "same address every run" property. I'll add a `program_data_kib` field to `MemoryConfig`, defaulting to 1024 and clamped to `extended_kib`. `Memory` then exposes `program_data_end()`, and the arena starts there. A simple bump pointer, `program_data_top`, hands out 16-byte-rounded slices from `kExtendedBase`. I'm not carving these slices from the arena itself because arena blocks can be freed and their position depends on allocation order. Bytes are already zero when `Memory` is built. If the data object is exhausted, or a zero-byte request comes in, that is a build fault, so it aborts with a message and does not return 0.

The free-memory test now has to expect 31 MiB, and it still needs to check that freeing a block restores that figure. A new test should pin down four things. The first request lands at `kExtendedBase`. A 100-byte request pads to 112, so the next slice follows at that offset. Fresh storage reads as zero. After `boot` with a default config, the first request returns the same address again.